The step that picks the next event (the earliest entry in the collision-time table, with the lowest molecule index winning ties) now has a search that works several entries at a time, at two widths. Nothing checks either width against the plain rule. The few fixed cases we have do not cover ties among repeated times, zeros of both signs, tables with nothing earlier than "never", or tables whose length is not a whole number of groups. I want tests showing that the engine's selection and both widths always agree exactly with a simple index-order scan, for every table size up to the maximum.

The existing selection test, TakesTheEarliestEntryAndTheLowestIndexOnTies, runs a short list of hand-written tables and checks only the time. That was enough when the selection was a single loop. A search that splits the table into groups and keeps a running minimum per lane can go wrong where hand-written cases rarely look. Lanes can hold equal times, and merging them can pick a higher index. A comparison-based minimum can keep 0.0 where the first entry was -0.0, or the reverse. The tail of a table whose length is not a multiple of the width can be read past or skipped. Entries at or beyond `never` must never be chosen.

I want one reference that is plainly correct: walk k from 1 to N, start at `never` with index 0, and take an entry only if it is strictly smaller. The strict comparison settles every tie case at once. The earliest index wins among equal times. Because -0.0 < 0.0 is false, the first zero of either sign wins. If nothing is below `never`, the index stays 0. Every implementation then has to match this scan on the index, on the partner taken from the table at that index, and on the time bit for bit. I compare the time with memcmp, since equality on doubles would accept the wrong sign of zero.

I check the engine's own entry point, selectEarliestEvent, and also the width-templated searches scan::selectEarliest at kPlainWidth and kAvx2Width, called directly. The engine runs whichever width the build picked for this processor, so testing only that path would leave the other width unchecked on any given machine. Listing all three in one table keeps the loop body shared. Whether the wider search can run on a processor without AVX2 depends on how the lane code is written. It is probably generic code with the width as a parameter, but that still needs a look.

Random tables beat more fixed ones here. I use a parameterised suite whose cases generate one entry at a time. The cases are distinct times, times drawn from only three values (many ties, the earliest repeated), a mix of 0.0, -0.0 and positive values, entries only at `never` or 2·never, mostly `never` with a few small times of either sign, and a table of kMaxMolecules entries with integer times that include negatives. Across many rounds that also puts the earliest entry only in the first or only in the last molecule. For every case I sweep N from 1 up to the case size, so every partial group at the end is covered. Each round fills the table fresh from a seeded RandomSource, so a failure can be replayed. The partner for each entry is set to either the next molecule or kTopWall, so a wrong index shows up in the partner as well as the index.

The test file needs <cmath> for floor, <cstring> for memcmp, and the headers for the selection search and the random source. The width constants must be visible from those includes, and the search has to be reachable under its scan namespace.

The test pins down that i equals the scan's index, that j equals gas.partner at that index, and that t matches the scan's time bit for bit. The failure message names the implementation, N and the round, so a failing case can be found again quickly.